On the new repair dispatch form, the "..." button beside the item number currently opens the durable goods window (dur_info_frm) as a finder. That is not wanted. The button should do nothing and appear disabled, matching how the form is meant to behave.

Right now NewDispatch connects find_dur's clicked signal to findDurable. That slot fetches the DurableRegister registered as "dur_info_frm" from the app and calls its findDurable. It is the only reason the dispatch code includes the durables header. The existing test windowsReachedFromMain clicks add_rep_frm/find_dur and expects dur_info_frm to be the last modal shown. The button should have no action, so I'll drop the connection, the slot and its declaration in the header, and the durables include. A short comment will say the form shows the button disabled.

The disabled state itself probably comes from the form definition, not from code. I still need to check that find_dur is marked disabled there, because the test now checks isEnabled() is false. If the form doesn't set it, I'd disable it in the constructor. The test should also stop expecting dur_info_frm and assert the button is disabled, alongside the existing del_btn and del_des checks.